Opening a big PBN file holds the viewer until every game in the file has been indexed. For a short while nothing shows, and then a modal progress dialog appears. The user can look at nothing until the whole pass ends.

The first game should show as soon as it has been read, and the rest of the file should keep reading while the user browses. A progress bar with a Cancel button should sit beside the status line. Cancel should keep the games read so far and say where reading stopped. The render command and the tests should still read the whole file in one go.

Today the index pass calls back into `IndexProgress(Permille, NrGames)`, which returns whether to go on. It starts a clock, and every `kProgressEventsMs` it pumps the event loop. Before the dialog exists it excludes user input, so the window paints but takes no keys. Once `kProgressDelayMs` has passed, it opens an application-modal `QProgressDialog` and returns false when that dialog is cancelled. The whole pass therefore lives inside the open command's call stack, and reentrant `processEvents` is the only way the window breathes. That is the cause of the problem: the core cannot hand control back until it has finished, so showing a game early and letting the user act on it is impossible from inside that loop.

I turn the pass inside out. The core asks the host for a step through a new `IndexPassLater`, and the host answers by sending `WM_INDEX_PASS` when it suits it. In the interactive viewer that means a zero-delay single-shot timer with the window as context, so each step runs between ordinary events, and the timer is dropped if the window goes away. Non-interactive windows cannot rely on an event loop. For them `IndexPassLater` only sets `bPassStepAsked_`, and `Command` runs `RunIndexPass` right after its `Send`. That loop steps until no step is asked for or the window is destroyed, so the render command and tests still see a complete index when the command returns. `SetIndexPassInEvents` lets a test choose the interactive way on a non-interactive window. I could keep the old reentrant `processEvents` and simply let input through, but that invites commands running inside the pass's own stack, which is worse.

`IndexProgress` no longer decides cancellation, so it becomes void and gains `bGamesShown`. Until a game is on display, a pass longer than the delay still gets the modal dialog, but only when the window is interactive. Once a game shows, the dialog is deleted and a status-bar widget appears instead: a narrow `QProgressBar` on a 0–1000 range plus a Cancel button. That button takes no focus, so the arrow keys stay with the window. Both the dialog's cancel and the button go through `Command(CM_STOP_READING)`, which means stopping goes through the same command path as the menu. The core probably produces the "reading stopped at" status text there, and I still need to check that. `IndexProgressEnd` hides the bar as well, guarding against the bar not yet existing.

While the pass reads on, the game lists must grow. `GamesAppended` is throttled to once per 250 ms, because rebuilding a filtered list of a big file on every step would be costly. A panel appends rows cheaply when it shows every game in ascending number order, and otherwise refills. A hidden panel only marks itself stale and refills when it is shown. `GamesIndexed` resets the throttle clock.

Edge cases I need to handle: the window is destroyed mid-pass (the loop checks `bDestroyed_`, and the timer's context object covers the event way), and Cancel is pressed while the dialog is still up. The header needs the new members and overrides, and the other hosts of the core's interface probably need the new callbacks too.

The test should open a file large enough to outlast a step, made of many copies of an example file, with the pass in events. It should check that right after opening the pass runs with no games yet. After a few event rounds the first game should be on display with a partial count, and a visible Cancel should sit in the status bar. `CM_NEXT` should then show game 2. Clicking Cancel should stop the pass, hide the button, keep at least the first count, and leave a status line beginning "Game 2 of N; reading stopped at ". Further event processing must not read on.